When `vanto-convert convert` refuses a run, it still leaves an empty output folder on disk. This happens, for example, when a merge target size is too small. A refused run should change nothing. The output folder should appear only when the conversion actually goes ahead.

Right now `Run` works out `folder` from `a.folder` or `GetOptions().OutPutFolder` and calls `QDir().mkpath(folder)` straight away, before the jobs count, the logger setup and the refusal checks. When the checks gather `refusals`, the function prints each one and returns `kExitUsage`. The folder has already been made by then, so a run that does no work still leaves a directory behind. The fix is to leave the folder computation where it is and move only the `mkpath` call to just after the refusal block returns. That way the folder is made only once the run will really start, and the failure path stays as it is: the same message and `kExitFailed`.

I need to check that nothing between the old and new spot writes into `folder` or relies on it existing. The refusal checks might probe the output path, and I should look at them. The merge test already expects the merged file to be missing. It should now assert that `home.file("small")` itself does not exist, which pins down that a refused run creates no folder at all.